The search rule shared by the transaction and recurring lists (normalizing a search, formatting amounts for matching, testing a row against a search) sits in the UI layer. Its own header says it belongs in the data module. Non-UI code that needs the same matching cannot use it without depending on the UI. Move the rule into the data layer so it is core behaviour, and keep results unchanged.

Today the main window pulls NormalizeSearch and TestFilter from the UI's search_filter header, in the quillory::ui namespace. SetViewFilter stores the normalized text in FSearch. It then installs a TMemTable filter lambda that calls TestFilter on the row's name, notes, inflow and outflow. ChangeViewForTransaction calls the same rule to decide whether a just-edited transaction would be hidden by the current search, and clears the search box if so. The header's comment says plainly that the rule lives in the UI only until the core offers it. That is the need. Matching is data logic, and leaving it under ui forces anything outside the UI to reach into it.

I'll move the header, source and test into db. I'll also drop the ui namespace so the functions sit directly in quillory, which is where data-level code lives. I won't keep forwarding declarations in ui, because that would keep the layering muddle alive. In this file that means switching the include path and dropping the ui:: qualifiers, with no change in behaviour. I still need to check the other callers, such as the recurring list, and the build lists so the source and test compile in the data module. The existing SearchRule tests move as they are, only the include path and the namespace changing. They should keep pinning the text and amount matching and the amount format of at most two decimals with no grouping, so a move that changes results gets caught.